Printed reports sometimes show negative zero, such as "-0.00" or "-0.0000e+00", when a value is tiny and negative or is exactly -0.0. The sign is noise and makes output differ between runs and platforms. These values should print as plain unsigned zero.

Today fixed2 and general4 pass the value straight to snprintf with "%.2f" and "%.4g". A small negative value, say -0.001, rounds to zero digits under "%.2f" but keeps its sign and prints "-0.00". An exact -0.0 prints with a minus sign under "%.4g". I could special-case the value at each call site by comparing it to zero. That misses the rounding case, and the same logic would be repeated in every report writer. So I route each value through a shared helper, unsignedZero, in base/NumberText.h. It takes the value, whether the format is fixed, and the precision, and returns +0.0 when the printed text would be a signed zero.

The fixed format (true) has to test rounding at the given number of decimals. The general and exponent formats (false) only need to catch a true zero. The same helper is used by the other writers for their %e, %g and %f fields. A test should check that -0.001 prints "0.00" through fixed2, that -0.0 prints "0" through general4, and that -0.006 still prints "-0.01".